Every time a clerk adds, modifies or deletes a stored declaration, or the lists are refreshed, the program reads the whole declaration list back from the store, as well as the short recent list. With a large store this makes each save slow, even though the full list is only used when the clerk opens the record query. The full list should be read only when it is actually needed. Once it has been read, it should stay correct after the clerk's own saves and deletions without being read again in full. Changes made by another program must still show up.

Right now `reloadLists` reads the store version, then calls `LoadRecentList` and `LoadAllList`. It records `m_loadedVersion` only when both succeed, and returns whether both did. `AddDeclaration`, `ModifyDeclaration` and `DeleteDeclaration` all end by calling `reloadLists`, so every write pays for a scan of all rows through `loadList(0, m_allDeclarations)`. `QueryRecord` is the only place in this file that uses `m_allDeclarations`, and it passes it to `chooseRecord`.

My first step is to make the full list lazy. I'll add an `m_allLoaded` flag. `reloadLists` will load only the recent list and clear the flag, and its return value and the `m_loadedVersion` update will depend only on the recent load. `QueryRecord` loads the full list when the flag is false, and reports a store error and stops if that load fails. I'll also add a const `allDeclarations()` accessor that fills the list on first use. To allow that, `loadList` becomes const, and `m_allDeclarations` and `m_allLoaded` need to be mutable in the header.

Laziness alone would still throw away a loaded full list after every write, and the next query would read it all again. So after a write I'll patch the list in place with a new `followOwnWrite(id, payload)`. It only does this when it can trust the list. This connection's own commits don't change the store version. So if the version is unknown, or differs from `m_loadedVersion`, someone else has written, and I fall back to `reloadLists`. Otherwise I reload the recent list, which is cheap and limited. If that fails I mark the full list unloaded. If the full list was never loaded, nothing more is needed.

Patching follows the rules `loadList` uses. A payload with no line feed never appears in the lists, so I remove any entry with that id. This also covers deletion, because `DeleteDeclaration` passes an empty string. Otherwise I take the buyer and VIN using `payloadValue` with `kBuyerPosition` and `kVinPosition`. An existing id is replaced in place. A new id goes to the front only if the list is empty or the id is greater than `id(0)`, because the list is ordered newest first. Any other case means I can't be sure where the row belongs, so I clear the flag and let the next query read everything. To pass the payload through, Add and Modify will keep the result of `BuildEncodeFromForm` in a local instead of building it inline. `DeclarationList` needs `indexOfId`, `removeAt`, `replace`, `prepend`, `id` and `isEmpty`. Some of these probably don't exist yet, so I have to check that class.

Some of this still needs checking. Any code that reads `m_allDeclarations` directly, or relies on `reloadLists` having filled it, has to switch to `allDeclarations()` or call `QueryRecord`. `RefreshLists` and other callers of `reloadLists` will now get a result that reflects only the recent list. I should also confirm that a modified record's sort position doesn't depend on anything the payload changes. The ordering comes from the (EID, ID) index, so replacing in place should keep the order.

Tests should cover several cases. Reload and each write should not read the full list until a query happens. After add, modify and delete, the patched full list should match a fresh `loadList(0, …)`. A payload without a line feed should remove its entry. A version change by another connection should force a full reload. An insert whose id is not the newest should lead to a fresh read at the next query. A failed full load in `QueryRecord` should report an error and not open the chooser.